The header documents tryRead as exactly one fread, but since look_ahead exists, tryRead first gives back bytes already looked at. Callers reading that comment get the wrong picture. The comment should match the behaviour, and drop_look_ahead should be easier to read.

The look_ahead comment already says that the next tryReads give the looked-at bytes first and count them then. The tryRead comment still begins with "One fread of up to max_bytes", which contradicts it. A reader could conclude that bytes fetched by look_ahead are skipped, or that every tryRead reaches the file. I only reword that sentence: up to max_bytes, taken from what was looked at first and then from one fread. The rest stays as it is: the min_bytes rule at end of file, the runtime raising for a short read, and code 3 for a read error. Rewriting the look_ahead comment instead would hide the order from someone reading only tryRead's contract.

drop_look_ahead clears ahead_ and resets ahead_given_ with a comma operator on a single line. That works, but it reads like a typo. I split it into two statements with the same effect. Nothing about behaviour changes, so no new test is strictly needed. A useful one would check that after drop_look_ahead the next tryRead reads from the file's current position and not from stale look-ahead bytes.